Turning a performance-counter reading into milliseconds is written inline in the loop clock, with its own overflow handling. Other code that needs counts in other units would have to copy it. I want one reusable conversion that never overflows and saturates instead.

Right now `LoopMillis` converts the counter reading itself. It splits the count into whole seconds and a remainder, because `count * 1000` alone can overflow. It multiplies the seconds with an overflow check and returns `UINT64_MAX` on overflow. It always scales the remainder through `long double`. All of this is unsigned and hard-wired to milliseconds. I'll move the conversion next to the counter backend as a signed function that takes count, frequency and units per second, so microseconds or nanoseconds work the same way.

The function returns 0 for a non-positive frequency, so `LoopMillis` can drop its own check. It keeps the `count <= 0` guard, which keeps the cast to unsigned sound. The saturation value depends on the signs: `INT64_MIN` when the count and the units per second differ in sign, otherwise `INT64_MAX`. The remainder times the units usually fits in 64 bits. When it does, I use exact integer division, and I fall back to `long double` only on overflow. The final add is also checked.

Saturating now yields `INT64_MAX` cast to unsigned rather than `UINT64_MAX`. Any caller that compares against `UINT64_MAX` still needs a look.

Tests should cover:
- a zero frequency, which returns 0;
- exact results for ordinary values;
- counts near `INT64_MAX`, which saturate;
- negative counts, which truncate toward zero;
- mixed signs, which saturate to `INT64_MIN`;
- the case where the remainder times the units overflows but the result still fits.